The folder copy sorts each folder's entries in plain byte order, but listing sorts them in the NTFS order that FindFile uses. When a copy stops partway, the point where it stopped does not line up with a listing. The copy should walk entries in the same order a listing shows.

Today ListingBefore sits in an anonymous namespace in the listing code. It compares names with ASCII letters upper-cased and breaks ties in byte order. CopyLevel, meanwhile, sorts its FolderEntry vector with a plain name comparison. As a result, "b" comes after "C" in a copy but before it in a listing, so the point where an interrupted copy stops cannot be matched against what FindFile reports. Writing a second copy of the comparator in the copy code would let the two drift apart. Instead I'm moving ListingBefore into the shared header, inline in namespace detail, and having both the listing sort and CopyLevel call detail::ListingBefore. The header probably shouldn't need <algorithm> for std::min, so I compare sizes by hand.

The edge cases to keep are the fold, which touches only 'a'..'z', so bytes at 0x80 and above compare as unsigned, and the rule that a prefix sorts before the longer name. A test should check that the copy's order matches the listing's for mixed-case names such as "a", "B", "b" and "_x". It should also check that names equal under folding, like "B" and "b", fall in byte order.